The screenshot tools that take pictures of the dialogs on the virtual X server each carry their own copy of the routine that draws the window title above the grabbed picture. The virtual server has no window manager, so without it the pictures have no title. The copies can drift apart. The tools should share a single implementation so that every screenshot gets the same caption.

This file grabs each modal window of a download run and saves it as a PNG. Before saving, it passes the window through a local `withCaption`. That routine grabs the widget and makes a taller pixmap filled with the palette's Dark colour. It draws the window title in BrightText, using the widget's font, into a strip of font height plus 10 pixels, inset by 8 pixels on each side. The body goes underneath. The other screenshot program has the same function, differing only in its comment. I'll move it into one shared place in the gui tools area, in its own header, inside a `tools` namespace. Both call sites will then call `tools::withCaption`. Each file also drops its `QPainter` include, since neither paints any more.

I'd rather not keep the copies and just watch them: that is the same duplication the test code is getting rid of with its shared host and settings helpers. The moved routine has to stay byte-for-byte the same in behaviour, so that the pictures don't change. That covers the same palette roles, padding and text flags. The failure handling at the call site stays as it is: a false return from `save` is reported on stderr and counted. A useful check is to run both screenshot programs and confirm they still write their images, with the titles rendered as before.